The vehicle query must behave the way it does on Oracle, and today it does not when the SQLite schema file holds empty texts. Oracle has no empty string: a CODEXTERN, a DATABORD or a KMBORD left as '' by another SQLite program has to count as NULL, and a vehicle given to the builder with an empty IMEI must be stored as NULL. Stored date-times must also come back with their exact date and time fields, in local time, even in the hour the clock skips when daylight saving begins. A text that is not a date must fail with a clear message.

The vehicle query test runs each data row twice, first with the builder's NPARC0_VEHICLE_DATE index and then after dropping it, and under each of the three line breaks "\r\n", "\r" and "\n". Each pass checks the record count and the rows. That loop sits inline in one slot. I need the same check for new cases, so I move it into a helper, CheckVehicleQuery, which takes the fleet and the expected rows. The existing slot then calls the helper and keeps its behaviour.

The cause is a difference between the two engines. SQLite keeps '' apart from NULL, but Oracle treats the empty string as NULL. So a file edited by a tool that writes '' probably lets an untracked vehicle through, or lets an undated reading or an empty odometer value take part in the latest-date pick. I can't get those values in through our own connection, because the goal is that it never stores ''. So I add RunOutside, which opens the file through QSqlDatabase with the QSQLITE driver and runs a single statement. It uses its own connection name, "outside". The database handle is closed inside an inner scope before removeDatabase runs, so Qt does not warn about a connection still in use.

The empty-text cases cover four situations: CODEXTERN set to '' for one vehicle, an empty IMEI handed to the builder with no outside statement, one reading's DATABORD set to '', and a KMBORD set to '' on the latest date. In the last case the other reading on that date, 700, must win. After the query the test selects the rows whose CODEXTERN has LENGTH 0. It expects exactly one such row when the outside statement wrote that column and none otherwise, and every row found must read IsNull through FieldByName. That pins two things. The builder stores NULL, and a '' the engine hands over is NULL to the caller. On the engine side the statement rewriting probably has to turn empty literals and IS [NOT] NULL tests into forms that treat '' as NULL. That still needs a look in the translator, together with the CASE/END matching it depends on.

For date-times the wanted result is what the Oracle driver gives for a DATE: the stored fields, unchanged, with a LocalTime spec. Building a local QDateTime in the skipped hour either shifts the time or gives an invalid value. So the test compares the date and time fields as text, and separately checks isValid against whether the instant actually exists on the local clock. The skipped hour on 2025-03-30 is invalid but keeps 03:00 and 03:30, while 04:00 and the repeated hour in October are valid. The stored forms cover a full date-time, a value to the minute, a date only, and an ISO form with a T. Two bad inputs must throw EZeltError with the message "'<text>' is not a valid date and time": the impossible 2025-02-30, and "soon".

These results depend on the time zone, so the test sets TZ to Europe/Bucharest and calls tzset. A QCOMPARE failure returns from the slot early, so the old value is restored by a small destructor-based guard rather than by code at the end. The fleet has one vehicle with one reading, and the outside UPDATE rewrites every DATABORD, which leaves no other rows to confuse the result.